Right now the delay plugin's editor opens as a placeholder at the raw design size, 1651 by 630. It should open as the real editor at the reference size of 1100 by 420, which is what the galleries treat as 100%. Users then get a usable window by default.

The lifecycle test currently asserts that createEditor yields a KestrovaDelayAudioProcessorEditor sized 1651 by 630, the design canvas. The design size is the space everything is drawn in, not what a host should show at 100%. The top-bar gallery already computes widths as 1100 times percent over 100, and 1100 by 420 is about two thirds of the design size (420 exactly two thirds of 630, 1100 just under two thirds of 1651), so the aspect ratio very nearly holds. I'll make the editor come up at that reference size, keep the dynamic_cast check on the editor type, and rename the test so it stops calling the editor a placeholder. The preset manager must still get temporary PluginFolders so the test never touches the machine's real folders.

While I'm here, the three gallery sources each define their own copy of the themes and the 50, 100 and 250 percents. I'll hoist these into one shared gallery definition so the sizes the pictures cover can't drift apart. The test should pin the exact 1100 and 420 values.